The C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and one continuation line is indented far out of line with its call. I want every affected file to read exactly as the project's formatter would lay it out, so style checks pass and later diffs show only real changes. Behaviour must not change at all.

Nothing here is a logic fix. In the line-protocol test, the `waitFor` lambda that looks for "does not wake" in the menu dump is one long line, probably over the limit. The two-string `AppProcess` settings argument is aligned under its opening parenthesis. The `waitUntil` call around `childRunning` is wrapped the opposite way from how the formatter treats a trailing lambda. Elsewhere in the controller, several `runTool(platform_.toolPaths.pmset, tool_args::k...)` assignments are split across two lines even though they fit on one. The `throughSudo` argument in `applyRepeatWakeAtHour` sits at an indent that matches nothing. Long `||` conditions in the whole-number parser and in `repeatingEventsWakeTheMachine` also overrun.

I am letting the formatter choose every layout rather than hand-tuning each spot. A hand pick would drift again the next time someone runs the tool. So the lambda body breaks after `&&`, and the trailing lambda hugs `waitUntil(` with the `<<` message after the closing `}))`. The `AppProcess` literals move to their own lines, and the `cancelRepeatWake` `runTool` breaks after `=` with its arguments aligned.

The edge cases are only about tokens. Adjacent string literals must stay adjacent so the concatenated plist text is the same. The streamed failure message must stay attached to the same `ASSERT_TRUE`. No condition order may change. No new test is needed. The existing suite should pass untouched, and a formatter check over these files should come back clean. Other files that the formatter would touch probably need the same pass.